When a question is shown again, the selections the tracker sends back are skipped whenever the answer list already holds an answer for that question. The tracker's restored selections should always be recorded, and all of that question's entries should stand together in the list. The submission reads one answer per run of entries of one question, so a split answer gets sent in pieces.

Today `fillChoiceStack` restores the tracker's `selectedChoices` only when `QuizAnswerList::isAnswered` says the question has no answer in `AppState::QuizChoices` yet. The guard assumes the list is never older than the tracker. The cost is that the tracker's reply is thrown away whenever the list has anything for the question. I am dropping that guard. Every restored choice goes through `saveSelectedQuizChoice` with both flags false, so nothing is sent back to the tracker, and per the new comment each one moves to the end of the list. Entries the tracker did not list, such as a change it missed, would then be left earlier in the list and the question's answer would be split.

So after restoring, a new `keepTogether` moves every entry of the question to the end. An entry belongs to the question if its question id matches or its choice id is one of the question's choices. `std::stable_partition` keeps the relative order on both sides.

The existing test expectation changes: going back to q1 now yields {102,1022,1} then {101,1012,2}. The test asserting that an outdated tracker reply cannot undo newer answers encodes the old guard's behaviour, so it goes.